Each test file builds its own copies of the same helpers. Several declare the English and German test locales themselves, and several carry their own Q_DECLARE_METATYPE(QLocale). Every test that needs a blank wave image spells out make_unique of an empty WaveImage. The audio-thread test saves and restores SDL driver environment variables by hand. These copies drift apart and make new tests noisier to write. The helpers should be defined once and shared by the test files, and the playback tests should keep checking exactly what they check today.

In the playback test file, an anonymous namespace holds kEnglish and kGerman next to Describe and Show. Four places in that file create a zeroed image with std::make_unique<WaveImage>(WaveImage{}): the parametrised soundcard tone test, soundcardToneStartsFromPulseAtFirstFrame, the list test's soundcard half, and the PlayWave test. The hostile-input, interpreter, keys, mixer and audio-thread tests repeat the same pieces. Some of them also repeat the QLocale metatype declaration or build locales inline. Because those duplicates live in separate test files, nothing keeps them in step.

I plan to put these pieces in one shared header that every test includes. The locale constants come out of each file's anonymous namespace, and call sites ask for a fresh zeroed image through a single factory that returns a unique_ptr, so `*wave` and `.get()` keep working as before. The QLocale metatype declaration is probably best kept in that header too, since the data-driven tests fetch QLocale columns. The SDL environment handling can go there as a reset function and a use function. A template or per-file macros would leave the duplication where it is, so a plain header of inline helpers is the simpler route.

The main thing to watch is that the factory still produces a zero-initialised image. The hostile-input test copies raw bytes and the mixer validator judges header fields, so leftover garbage would change what they see. The locale constants also have to keep the same language and country pairs. After the move, the playback file still uses kEnglish in soundcardToneStartsFromPulseAtFirstFrame, so it must include the header. No new test is needed. The existing playback, mixer and hostile suites should pass unchanged, and that confirms the shared helpers behave the same as the local ones did.